With the input watcher thread running, the keyboard check answers "no key" from the watcher's flag alone. A key that is already waiting is missed until that thread happens to be scheduled, so keypresses can lag in ordinary polling loops. I want the check to notice waiting keys promptly everywhere. The per-sample polling done while filling a stream buffer must stay as cheap as it is now.

Right now conkeys_kbhit returns 0 at once when the last look found nothing (quiet), input_seen is clear, and either the watcher is running or the coarse clock has not ticked since last_look_tick. With a watcher, the clock is never consulted, so the function depends entirely on the watcher thread having run and set input_seen. If it has not been scheduled, a key that is already pending stays invisible. The obvious fix is to drop the watching shortcut and always compare coarse_now_ns() against last_look_tick. That is what I want for general callers. But the stream fill loops call into kbhit for every sample value (fill_copied calls poll_keys per value, and fill_converted probably polls the same way inside its store loop), so a clock read each time there would cost real time.

So I keep the flags-only answer for the fill loops and nowhere else. The engine gets a way to mark a run of back-to-back calls. Starting a run clears quiet and resets last_look_tick, so the first call in the run really looks at the input. The rest of the run trusts the watcher's flag, so a key can surface up to one run late, which is acceptable. Outside a run the clock check applies again. Without a watcher, as in a forked child, the condition falls back to the clock even inside a run. Both fill functions need the run bracketed around their loops, closed before returning. Tests should pin down three things. Outside a run, a pending key is reported once the clock ticks even if the watcher has not flagged it. Inside a run, the first call looks. Ending a run restores the clock check.